Generating a script from a large SQLite table is slower than it needs to be. Every field value is first turned into a QString, and the generator then turns it back into UTF-8 to write the script out. For big tables this double conversion and the extra allocations add up. The SQLite row set should be able to hand each non-NULL value to the script writer straight as UTF-8 bytes, appended to a buffer the caller owns. The text must stay exactly what AsString gives today for every kind of column: integers, bits, scaled decimals, floats, date-times and plain text.

Today TSqliteRowSet::AsString formats each column by its kind in m_kinds. Integers go through std::to_chars. Bits become "1" or "0". Scaled4 values go through scaledText. Floats are printed and have their '.' replaced by the separator. DateTime strings are reordered into dd.MM.yyyy hh:mm:ss with an optional .zzz, and Text is passed through. Every branch builds a QString: a literal for bits, fromLatin1 over a stack buffer, or fromUtf8 over SQLite's text. The row set base now offers a virtual AppendUtf8 that returns false by default, and the generator probably tries it first and falls back to AsString. So this row set should override it and write bytes straight into the caller's QByteArray.

I'll turn the formatting into AppendUtf8, with each branch appending to out and returning true. scaledText becomes appendScaled(out, value) so it fills the buffer directly instead of returning a string. AsString then becomes a thin wrapper: append into a local QByteArray and decode it once with fromUtf8. That keeps a single copy of the formatting logic, so the two paths cannot drift apart. Keeping two parallel formatters would be faster for AsString, but AsString is now the slower path anyway. The wrapper costs one extra buffer on that path, which I accept.

On equivalence, the Latin1 branches produce ASCII apart from the separator: digits, sign and the date punctuation. Their bytes are therefore the same in UTF-8, provided the separator is ASCII; being stored in a char does not by itself make it so. The short DateTime case (n < 19) and Text were decoded with fromUtf8 before, and now pass their raw bytes through, so non-ASCII text comes out the same. The contract says AppendUtf8 is only asked for non-NULL fields. Still, sqlite3_column_text on a NULL gives a null pointer with zero bytes, and an append of zero length should be harmless. This row set has no sql_variant, so the "never asked of a variant" rule does not bite here.

Tests should check, for each kind, that AppendUtf8 yields exactly the UTF-8 of AsString. They should include negative and fractional Scaled4 values, a float with a fraction, date-times with and without milliseconds, a short date string, and text with non-ASCII characters. Another test should check that appending to a non-empty buffer keeps its prefix, and that the return value is true. A whole-script comparison against the old output would guard the generator's use of this path.